Running the programs under ThreadSanitizer gives reports we cannot act on. Qt Gui scales and paints images on its own thread pool, and the PulseAudio client library runs threads of its own. Neither is built with the sanitizer. Their noise hides real races in our own code, so those libraries' internal work should stop being reported.

Today __tsan_default_suppressions returns two entries: a race entry for tzset_internal, and a called_from_lib entry for libQt6Core.so.6. The reason for the Qt Core entry is that it is not instrumented, so its allocations and copies under its own locks carry no marks. Qt Gui has the same problem, because it paints and scales images on threads from its own pool, and our code never touches those threads. The sound system's client library also runs its own threads. So both produce reports that point at code we do not own.

I will handle them the same way as Qt Core and not write per-race entries. called_from_lib drops everything a library calls on the program's behalf, but our own accesses are still checked. The Gui entry names the exact soname libQt6Gui.so.6. The PulseAudio entries are prefixes, libpulsecommon and libpulse.so, because the common library's name carries a version. I also need to update the explanatory comment to cover the new libraries. In the same work, window_tour's main() gets InstallHandOverMarks(app) from core/base/handoverlock.h, probably so that sanitizer runs of that tool see the hand-overs we mark ourselves. A test should probably run window_tour under TSan and expect no reports.